The robot copies the contest's region list (Plugins/zelta.dom) into its own folder only once, when it starts. If the organiser corrects the list while the robot runs, later uploads are still scored against the stale copy, so claimed scores on receipts are wrong until someone restarts the robot. Every upload should be scored with the list as it stands at that moment, including a list that has been removed since start-up.

Today the Robot constructor checks whether the contest's Plugins/zelta.dom is a regular file. If it is, the constructor copies it into hostDir/Plugins and throws RobotError when the copy fails. If it is not, it only warns. LogIntake never looks at the list again. Each Read enters hostFolder_ and hands the QSOs to zelta::AddLog, so the plug-in keeps reading the copy made at start-up. I could have the robot recopy at some other point, but the intake is where scoring happens, and there a mutex already guards the plug-in and the host folder. So I give LogIntake the path of the contest's list and have it refresh the copy under that lock before each AddLog.

Copying on every upload is wasteful. I keep a stamp made of the file size and last-write time and skip the copy when the stamp matches the last one copied. If the list is gone, I clear the stamp and remove the host copy, which keeps the constructor's meaning that no station counts as one of the list. In the constructor a failed copy throws, as before, and the robot wraps that error as RobotError. During Read a failed copy is ignored, and the last good copy stays in use, so one upload does not fail because of the organiser's editing. The constructor now only warns about a missing list. The test rewrites the list between two uploads and checks that the claimed score follows it: with one listed station the score is some positive value, and with a second listed station, a CW QSO, it is twice that value plus two.